The file list and its helpers still use the old T-prefixed image record names, TImageFiles and TImageFile. They should take the project's plain names like the rest of the code. Each source file should also carry an SPDX GPL-3.0-or-later header, so the licence is stated in every file.

Right now this header forward-declares TImageFiles. FileListModel's constructor takes a TImageFiles& and keeps it in files_, and the model reads records from it in data(). The class names keep an old T prefix that does not fit the project's style. The container is being renamed to ImageFileList and the record to ImageFile, with the header becoming images/ImageFileList.h. Every user has to follow together, or the build breaks. The header needs a new forward declaration, the constructor parameter changes, and so does the member reference.

A plain rename is the right tool because nothing about behaviour changes: criterion_, thumbnails_ and the thumbnail cache stay as they are. A typedef alias would leave two names in circulation, so I rename outright. The other places to touch are the model's source, FileSort, FolderScan, the batch tests, the output tests and the benchmarks, and probably any other user, which still needs a search. There is no new behaviour to test. The existing tests and benchmarks only have to compile and pass. Each file also gets the SPDX line added at the top.